Tidy the fast path for `return` and `exit` in the plain-call evaluator. The quick-return helper takes a callee argument that it never uses and discards it with a void cast. It should take only the inputs it actually reads. The comment above the templated plain-call routine says it is compiled three times, but there are now four kinds, so the comment should name all four. The quick conditional path should also carry a short note saying why it runs the chosen branch directly. Behaviour must not change.

At present `quick_return` takes `callee`, `code`, `index`, `end`, `cache` and `arity`. The parameters it actually reads are `code`, `index`, `end`, `cache` and `arity`. It checks for frame room and returns nothing for arity 0. For arity 1 it reads a single quick value, checks its type against the typeset in the cache, and hands the value to `stack::return_value`. `callee` is only silenced with `(void)callee;`. The parameter looks like it was copied from `quick_conditional`'s signature, which does use its callee. Keeping it suggests a dependency that does not exist and costs an argument register in a `noinline` function.

I'll drop the parameter and the void cast rather than find some use for it. Nothing in the return path needs the callee's identity, because the cache already carries the typeset that is checked. The only caller I know of is the `kReturn` branch of `call_plainly_as`, and I'll update that call to pass `code, index, end, cache, count`. I should still grep the project for other callers of `quick_return` in case one exists elsewhere. The function sits in this file and is marked noinline, so probably there are none.

The comment on `call_plainly_as` says "three times: functions, conditionals, other natives and actions". The `PlainCallee` enum right below it has four members: `kFunction`, `kConditional`, `kReturn` and `kNative`. I'll rewrite it to list return and exit as the fourth instantiation, so the stated reason (each kind keeps only its own work and registers) matches the code. In `quick_conditional`, where the branch has already been chosen and `run_block_here(branch)` runs it, I'll add one line saying this is run_conditional's work without deciding the branch a second time. Without it, a reader may wonder why the condition isn't re-evaluated.

Behaviour stays the same, so tests should confirm that nothing changed. Return with no value, and with one value whose type is accepted, should still take the fast path. A type the cache rejects, or an arity above one, should still fall back to the general call, which names the frame in its error. A return with no frame available should also fall back. The existing suite should cover these cases. I'll rebuild it to make sure the narrower signature compiles everywhere.